When the acquisition link reports an error or is lost, the message reaches the user as the raw English text from the port layer, even when the interface is set to Russian. These link messages should appear in the user's chosen language, the same as other dialogs.

Right now TAcquisitionSession::OpenLink installs OnError and OnLost callbacks on the port that take a plain std::string. They pass it on through QString::fromStdString, so LinkError and LinkLost carry untranslated text. The port layer is not a Qt layer, so it can't translate by itself. Elsewhere, things like TFacadeMessages and the acquisition wiring's Warn are moving to a user-text value that is translated only at the UI boundary. I'll make the port callbacks take TUserText and convert it with Translated in the session, which means including the translated-text header here.

Translating at the boundary, not in the port, keeps the link code free of Qt. It also means the language in force when the message is shown is the one that gets used. On loss, the existing order stays as it is: stop pumpTimer_, tell modes_ the link is lost, then emit. The port's callback signatures and every place that fires them probably need updating to build TUserText. A test should check that a lost link with a known message emits LinkLost with the translated string, and that the mode still registers the loss.